The Firebird detection code still uses the terse names GetFBVer and GetProcess. These names do not say what they return and do not match the project's descriptive camelCase style. They should get clear names so that callers, headers and tests read consistently, with no change in behaviour.

In this file, SystemFirebirdProbe::processNames fills its list through GetProcess. GetFBVer simply forwards to findFirebirdVersion with firebirdServerInstallations(), and checkFirebird calls GetFBVer for the non-embedded path. Nothing about the logic is wrong. The problem is the naming: GetFBVer and GetProcess stand out among names like findFirebirdVersion, checkFirebird and isProcessRunning. I'll rename them to firebirdVersion and listProcesses, which say what they give back. I'm keeping their signatures, including the QStringList out-parameter and the bool return of listProcesses, so this stays a pure rename and not an API redesign.

Every reference has to move together: the declarations and the SystemFirebirdProbe comment in the headers, the definition and the caller in isProcessRunning in the process source, and the test suites that name these functions in TEST macros and calls. The existing tests should keep passing unchanged apart from the names. For example, firebirdVersion still gives "1.5" for the upstream fixture and an empty string when no files exist, and listProcesses still replaces the list rather than extending it. Any remaining callers elsewhere in the project still need a search.